Game records should read the same whether their lines end in LF or in CR LF. A record opened and saved again in a Windows editor must give back the same headers and moves, not be refused or read with stray characters. Also, a record whose last line claims the game ended with "how stock" when the moves do not end it must be refused at that line, as a false "how time" claim already is.

ReadRecord probably splits its input on '\n' alone, so every line of a CR LF file keeps a trailing '\r'. That carriage return then lands in header values or breaks the field parsing, and the record either fails or differs from what was written. I would drop one trailing '\r' from each line as it is read, rather than deleting every '\r' in the text first. That keeps a carriage return in the middle of a line visible as a fault. Because CR LF still counts as a single line end, the line numbers reported in errors stay the same. The test takes the text the round-trip test already writes, turns each '\n' into "\r\n", and checks that reading succeeds and that headers and moves equal the original record's.

The second gap is the claimed ending. The replay already refuses "how time" at line 18 with "do not end the game" when the moves never reach that ending. I need to check that a "stock" claim goes through the same comparison with the replayed outcome and is not accepted as is. A matching case beside the "how time" one pins down that it is refused at line 18 with the same message.